Every record reader in the evidence code spells out its members by hand. Each one has a switch over the member index that calls the matching read for that field's type: string, u64, digest, value, limits. Each receipt module also has its own copy of the try/catch that turns a JSON reader failure into an engine error. The value input also repeats the same "advance or leave the container" step for objects and for arrays. These copies drift apart and are tedious to keep in sync. I want one shared way to read a record's fields by their types, to surface reader failures, and to read whole documents, without changing anything that is accepted or reported.

Today the readers work like this. `read_struct` hands each member's index to a lambda, and the lambda switches on that index to pick `read_string`, `read_u64`, `read_digest32`, `read_value` and so on. The v1 signed-receipt reader has the same kind of switch inside its own member loop, which also tracks duplicate and missing members. The receipt files each keep a local `parse_json` that wraps `json::parse`, and around the `..._from_value` calls they catch `json::ReaderError` and rethrow it through `records::json_error`. In `ValueInput`, `next_member` and `next_element` carry identical bookkeeping. When `frame.next` equals the size of the container's entries, they restore `current_` to the container, pop the frame and return false; otherwise they take the entry and bump `next`.

The fix I have in mind is to let the type of each destination pick its read. I'll add `read_field` overloads for bool, uint64_t, string, Digest32, ResourceLimits and json::Value. Anything that does not match one of those types, such as an enum check, a fixed schema name or a nested record, is passed as a callable, and a constrained overload (`std::invocable<Read&>`) invokes it. On top of that, `read_field_at` uses a fold to walk the pack and read into only the i-th field. `read_fields` then passes a record's name array and its field pack to `read_struct`. A `static_assert` ties N to the field count, so a mismatch between names and fields fails to compile instead of reading into the wrong slot. I prefer this to a table of member pointers because some fields live outside the record (the v1 signature goes into `out.signature`) and some entries only validate. The v1 reader keeps its own loop and just calls `read_field_at`. For the shared step in `ValueInput`, a private `next_of` template over the entries type returns a pointer to the next entry, or nullptr once it has left the container. Both callers keep their current behaviour.

Edge cases. The callable overload must not catch the plain types. It won't, because bool, integers, strings and digests are not invocable. Passing a u64 field into a pack whose slot is `std::uint64_t&` needs an exact match, so the record's field types have to line up. `with_engine_error` returns `decltype(read())`, so it works for receipt structs. Because `read_text_document` calls `finish()`, text with trailing non-whitespace is still rejected.

Other places need work too. The receipt readers switch to these helpers, and their local `parse_json` copies go, with the writers moving to shared record writers. I also need the `<array>` and `<concepts>` includes. Tests should pin down several things. Each member is read into the right field, including the last index. Duplicate and missing members still report the same errors. A JSON failure still surfaces as `EngineError::json` with line and column. Empty objects and arrays, and nested ones, leave the input positioned on the container afterwards.